The main loop flips the screen on every pass, even when nothing on it has changed. That is wasted work on each pass. The window should only be updated when the picture actually changes. It must still recover promptly after being uncovered or refocused, or after something else draws to it.

Right now run_pass ends with an unconditional SDL_Flip whenever screen is set. So every pass of the main loop sends a full frame to the window, even when the menus, widgets and cursor produced the same picture as before. I want the flip to depend on whether the picture changed, and I plan to route it through present_screen from engine/screen_present.h. Skipping flips is not safe on its own, though. A window event such as SDL_ACTIVEEVENT or SDL_VIDEOEXPOSE can leave the window stale, so it must force a flip. I also need to read that event type right after take_event, before any loop function can discard it. Separately, a modal entry or a splash flips on its own, which can leave the window showing something older than our last flip.

So I keep a counter, unflipped_passes_, in the header. It resets when present_screen reports a flip and otherwise increments. Once it reaches pacer.rate() / 2, which is about half a second of passes, I force a flip. A test should check three things: identical frames do not flip, a window event always flips, and the periodic refresh fires at that threshold.